The start-up hand-over channel reaches the main window through a program-wide setting. A window built in tests, or a second window, ends up sharing that global state. Each window should get the channel its own start took, handed to it directly, so that windows stay independent.

Right now the startup file keeps a StartState in program() state. runApplication stores the channel there with setStartChannel after TakeStartChannel succeeds, and the session wiring reads it back with startChannel(). The session wiring also uses a static WindowSessionHost and a global backup listener. All of this ties every window to one program-wide slot. I'm reworking the session side so each window owns its host and listener. Once that is done, the last global left is the start channel, so I remove setStartChannel, startChannel, the StartState struct and the now-unused program.h include.

In place of the global, ShowSplashThenMain takes the channel as an optional argument. It reparents the channel onto the new frmMain as soon as the window is built, which is before the window loads, and the session wiring can probably find it there as a child. I pass it as a parameter rather than keeping the global because that keeps tests free of program() state. When the parameter is null, the window is built without a start channel and should open its own, as it does today. Tests should pin three things. A window given a channel uses that one and not a second one. A window built without a channel still gets one. Destroying the window does not leave the board's tile listener pointing at the freed listener.